On the TfLE5020 screen, field labels show each field's title, but the paper form words many of them differently. The name field should read "상 호", the dates "서비스 개시일" and "서비스 종료일", and the goods address "물품소재지 주소", among others. Two titles are also wrong for messages: the HALRAT and HALRA2 fields both need the plain title "할인율", and MULADD needs "세금계산서주소". The labels should match the form's wording, so people recognise the screen, while the titles keep naming the fields in validation messages.

Today every edit on this screen gets its label text from the title passed to numEdit, calEdit, text, zip or code. That title also names the field in the framework's messages. So the label and the message wording are forced to be the same. The form and the messages want different words. For HALRAT and HALRA2, the "EMS" wording I want on screen has been put into the titles, so messages carry it too. MULADD's title is the goods-location wording rather than the tax-invoice address the field needs to be named by.

TfGE5010 already worked around this with its own wording and reword helpers, which pass a label in and re-caption it afterwards. A shared setFieldCaption now lives beside the edit-making helpers. It finds the bound edit's attribute label, clears its title mark, resets its width so it is sized for the new text, and places it with the caption. I use it here instead of copying that form's helpers. Each title goes back to what messages should say, and each caption is set after the field is built. The caption has to come last, because set-up places the label with the title.

Many of these edits come from local helpers like text() and code() whose return values I don't keep. So rather than collect pointers, I loop over object names and captions and look each one up with findChild. The catch is a misspelt or renamed object: findChild then returns null. I still need to check that BoundEditOf copes with a null widget before setFieldCaption reaches it. Addresses need care too. The group label belongs to the address field, such as CUSADD_MR as "사업장주소" and MULADD_MR as "물품소재지 주소". The postal-code edits keep their own titles as labels, so they stay out of the list.

A test should open TfLE5020 and check several labels: CUSNME_MR should read "상 호", HALRAT_MR "EMS 할인율" and MULADD_MR "물품소재지 주소". It should also check that a required-field or similar message still uses the title. The screen tour's check that no caption is cut off covers the resizing, since a longer caption must not keep the title's width.